On the project's base page, when the user types a name that is too long and then clicks a read-only cell before pressing 下一页, the keys are parked on the data window itself. Today the refusal box that follows ("最多填写…") hands the keys back to the name cell when it closes, but the prompt strip stays empty. The strip should name the field that holds the keys, as it does after any other move into a cell. A desktop test should cover this case and check that typing goes into the name afterwards.

The strip is written in itemfocuschanged, and only while holdsKeys(this) is true. When the user clicks a read-only cell, the data window itself takes the keys. Its getfocus runs then, but no cell holds the keys yet, so the strip names nothing. When the refusal box over the parked control closes, the cell's editor takes the keys back without any change of row or column. So itemfocuschanged does not run, getfocus has already run, and nothing rewrites the strip.

I plan to pull the strip code out of itemfocuschanged into a helper, promptCurrentColumn. It will check idw_prompt, holdsKeys, and that the column lies between 1 and istr_column.size(). In the constructor I will listen to QApplication::focusChanged. A flag records that the control itself took the keys. The next move to a descendant clears that flag and calls the helper. Resetting the flag with std::exchange means any move to another widget of its window also clears it, so a later return through some other path does not re-prompt by mistake. I ignore widgets in other windows, so the box itself neither sets nor clears the flag. Hooking getfocus instead would not work, because it already ran while the control held the keys.

The test belongs in the click test on the base page. It clicks the name cell, presses End, and types 101 'w'. It clicks the read-only cell, then presses 下一页. It waits for a box containing "最多填写", confirms it with Return, and waits for the keys to be back in xm_name. It then expects the strip to start with 【 and typing to land where it is shown.